The watchdog only gets the scalar field after the user's cut-offs are applied, so filtered or clipped values can hide what the sensor really measured. It should get the field as measured, before any user filtering, from both the scalar and vector streams. Then it judges real conditions rather than display-adjusted ones.

Today ModbusDataHandler forwards ScalarStreamDecoder::sig_updateForm and VectorStreamDecoder::sig_updateForm to a single sig_updateForm. Going by the new signal's comment in the scalar decoder header, that scalar form signal carries data after the user's cut-offs. Anything that needs the raw measured field, like the watchdog, has no clean source for it. The scalar decoder now declares sig_measuredField with the same QVector<double> and FrequencyType arguments. I relay it by connecting it straight to a matching handler signal, the same way the other signals are passed through. That handler signal still has to be declared in the handler's header. I keep it separate from sig_updateForm because reusing that one would mix filtered scalar data with raw data.

The vector decoder has no separate measured signal. Its records' totals pass no user filter, so its sig_updateForm already is the measured field. I connect it to sig_measuredField as well, alongside the existing sig_updateForm connection, and note why in a comment. That means a vector frame fires both signals, which the listeners need to tolerate. I still need to check whether the scalar decoder actually emits sig_measuredField before it applies its cut-offs. A test should send a scalar frame with values beyond the user's limits and expect the unclipped values on sig_measuredField. It should also send a vector frame and expect sig_updateForm and sig_measuredField to carry identical data.